The serial-port wrapper's five thread notifications (received data, receive error, hang-up request, modem state, send queue empty) each have their own near-identical registration function. `TComm::event` tests for them twice. First it compares against all five to decide whether to handle the event. Then a second if/else chain dispatches it, and its final `else` quietly sends anything left over to the send-empty handler. Adding or reordering a notification means editing several places, and a mistake gives no warning. I want the five defined once, with dispatch that is explicit and checked. Registered type hints and handler behaviour must stay exactly as they are.

Today each notification type comes from its own function. `receiveDataType`, `receiveErrorType`, `requestHangupType`, `modemStateType` and `sendDataEmptyType` each hold a function-local static initialised through `registeredType`, with hints `QEvent::User + 1` through `User + 5`. `TComm::event` first rules out foreign events by comparing against all five. It then walks an if/else chain whose last branch is `else if (auto handler = OnSendDataEmpty)`. That branch is correct only because the earlier guard already proved the type is one of the five. The list of notifications therefore lives in three places: the functions, the guard and the chain. Nothing ties them together.

I'll give the notifications a single scoped enum whose declaration order matches their Win32 message numbering. A small function maps an enum value to its registered `QEvent::Type`, and a reverse lookup returns an optional value. `TComm::event` then asks the lookup once and passes foreign types to `QObject::event` when it comes back empty. Otherwise it switches over the enum with one case per value and no default. A new value without a case then draws a compiler warning instead of reaching `OnSendDataEmpty`. I'm choosing this over keeping the five functions and folding the guard into the chain. That would still leave the list spread out, and the catch-all would still exist in some form.

The hints must not move. Index i registers with `QEvent::User + 1 + i`, so the enum order ReceiveData, ReceiveError, RequestHangup, ModemState, SendDataEmpty reproduces hints 1 to 5 exactly. One real difference is timing. All five are now registered together the first time any one is asked for, where before each registered on first use. When the hinted numbers are free, Qt returns them unchanged and the results match. If some other code had already taken one of those numbers, the fallback numbers Qt hands out could come in a different order. Nothing should depend on that, but it probably deserves a glance at other `registerEventType` callers. The table is a static initialised by a lambda, so thread-safe first use is kept. This matters because the worker threads are the ones that usually build these events first.

The reverse lookup is a linear scan over five entries, once per event delivered to `TComm`. That is negligible. Each comparison goes through the same cached table, so it costs no more than the five function calls it replaces. The fence load at the top of `event` must stay ahead of anything that reads the event.

The case bodies keep their current behaviour. For ReceiveData, the block is moved into a local `unique_ptr` so it is freed on return even when no handler is set. The length is still truncated to 16 bits. Every handler is still copied before the call, so a handler can reassign itself. The ReceiveData case needs braces for its locals. The posting sites also change: `requestHangup`, the line-error check in the reader, the writer's empty-queue notice and the modem watcher. Each now names its enum value instead of calling the old functions, and `ReceiveDataEvent` builds its type the same way.

A test should post each of the five events and check that exactly the matching handler fires with the right flags or data. It should confirm that an unrelated user event falls through to `QObject::event` and reaches no handler. It should confirm that the five registered types are distinct and equal `User + 1` to `User + 5` when those numbers are free. It should also check that a ReceiveData event with no handler attached still frees its block.